On the web build, a player can only use the keyboard and mouse. Touch and phone players have no way to pause, take back a move, ask for a hint, back out of a game, or toggle sound and symbols. The page needs its own bar of controls that does exactly what the desktop keys and buttons do, and it should show each control only where it has an effect. Testers also want to open the page straight at a given stage, the way the seed can already be set from the address. The page also needs the ranking's address from the packaged ranking config.

Today the web entry point reads only one thing from the page's address: `?seed=N`, through `seedFromAddress`. That function calls `korvane_page_seed`, checks the text with `from_chars`, and writes a console warning that names the seed and says the clock seeds the game. After that, `main` starts the app and attaches the platform. The page gets no state back from the program, and the program takes no input from the page other than the platform's events and the page's notices, such as keys, pointer, text and arriving sounds and fonts.

I want a `?stage=N` parameter as well. Rather than copy the parsing, I will turn `seedFromAddress` into a general `numberFromAddress(name, get)`. It takes the parameter name and the page-side getter. The warning becomes generic: "%s=%s is no whole number …, ignored". That wording suits both uses, because for the seed "ignored" still means the clock decides. `seedFromAddress` then becomes a one-line wrapper. For the stage I add the extern `korvane_page_stage` beside `korvane_page_seed`, so the JS side needs a matching function. Opening at a stage should follow the same path as a user would: set `StageNo`, then call `picTitle_Click(0)` and `Label1_Click(1)` on the title form, then `settle()`. Opening the menu directly would skip whatever those handlers set up. A stage number at or above `StageCount` is refused with its own warning. Negative numbers cannot occur, since the parser produces an unsigned 32-bit value. This runs in `main` after `start()` and before `attach`.

For the control bar, I export `korvane_control(which)`. The order of the values follows the bar: Pause, Undo, Hint, Back, Sound, Symbols. Each one copies its desktop equivalent. Pause is a right-button mouse-down on `picSurface`, then `settle()`. Undo is keypress 26. Hint is 'h', but only when the game form does not have the focus, since otherwise the name box would take the letter. Back is 27. Sound and Symbols call `setMuted` and `setSymbols` directly, so they work even while the name box is focused. All the game controls check that the game form is the visible form. The whole handler runs through a new `WebPlatform::control`, which wraps the action in `beginEvent` and `schedule` so it counts as one event on the game's clock, the same as a key press. Because Undo is Ctrl+Z on the desktop, the platform's key handler also has to map Ctrl+Z, without Alt or Meta, to 26.

So the bar can hide controls that would do nothing, I add a `pageState()` bitmask with these bits:
- game shown
- stage game, when `GameMode == 1`
- exit dialog, when `Frame1` is visible
- name dialog, when `Frame2` is visible
- muted
- symbols

The platform stores this as a callback through `setPageState`. In `schedule()` it compares the value against the last one sent, which starts at -1 so the first value always goes out, and calls `korvane_page_state` only when it changes. That means the page hears about every change at the end of the event that caused it, without any polling.

`korvane_ranking_address` loads `ranking.cfg` through `RankingConfig::load`, the same way the "Yes" path reads it. It returns the address from a static string so the pointer stays valid for JS; an empty string means there is none.

Tests should cover these points:
- a bad or out-of-range `stage` is ignored with a warning and the title stays up;
- a valid stage opens the stage menu at that stage;
- each control does nothing off the game form, except Sound and Symbols;
- the state bits follow dialogs and mute;
- Ctrl+Z undoes, while plain z does not.